The C++ header wraps binary packing and unpacking, but anyone who wants JSON, the protobuf text format, or length-prefixed streams from C++ must call the C functions directly. That means building sinks and status structs by hand, checking descriptor types themselves, and cleaning up after a failed print, which leaves partial output behind. I want C++ calls that print and parse JSON and text, and that write and read delimited frames, in the same style as unpack. A failed print must leave the caller's buffer exactly as it was. A reader of a stream must learn how many bytes each frame took, so it can move past it.

Today the header gives `output_buffer`, with `sink()`, `size()` and `clear()`, plus `unpack_ex`, which returns an `unpack_result<T>` that owns the message through `message_ptr`. There is nothing for the format printers, the format parsers, or the delimited pack and unpack functions. The C JSON printer stops at the first value it cannot carry, and whatever it has already handed to the sink stays there. A C++ caller who appends JSON to a buffer holding earlier content is left with a half-written object after a failure. The only way to undo that is `clear()`, which also throws away the earlier content.

So I first need a way to drop the tail of an `output_buffer`. I'll add `truncate(len)`, which only ever shrinks and does nothing when `len` is not below the current size. The print wrapper records `size()` beforehand and truncates back to it when the print reports failure. That covers the printer's own errors, but not a growable sink that silently drops bytes because it cannot grow. For that I'll put a small counting sink in front of `out.sink()` that adds up every length handed through. If the buffer grew by less than the count, bytes were lost. In that case I truncate and report `QUIRE_ERROR_NO_MEMORY` with a fixed reason, and a `static_assert` checks that the reason fits in `status.message`. Comparing sizes alone would not work, because I'd have nothing to compare against without knowing how much was handed over.

These calls produce no message, so `unpack_result` doesn't fit. A small `status_result`, true on `QUIRE_OK` and carrying the status, is what they should return. `print_json`, `print_text` and `write_delimited` all share one `print_into` helper that takes a lambda. `quire_message_pack_delimited` returns no status, so its lambda reports success, and the only way it can fail is running out of room.

On the parse side I'll mirror `unpack_ex`: one overload takes an explicit descriptor, and one takes its descriptor from `message_traits<T>`. A typed `T` must match the descriptor. I check `instance_size` against `sizeof(T)` and, on a mismatch, call `unpack_ex<T>` with no data, so the refusal carries the same status text as unpack gives. This probably relies on `unpack_ex` checking the type before it reads anything, which I should confirm. A parsed message goes into `message_ptr` with the given allocator, the same way unpack does it.

For reading a stream I'll derive `delimited_result<T>` from `unpack_result<T>` and add `consumed()`. Its meaning follows the C out-parameter. It is 0 when the frame is cut short (`QUIRE_ERROR_TRUNCATED`, so the caller reads more and tries again) or when the prefix is malformed. It is the frame's full length when only the message failed to decode, so the caller can skip that frame. A type mismatch returns 0 consumed, because nothing was read.

Tests should pin down several things. A print that fails, whether from invalid UTF-8 in a string or a depth limit, leaves earlier bytes in the buffer untouched and the size unchanged. A buffer that cannot grow gives the no-memory status and keeps no partial output. JSON and text round-trip through the new calls. A wrong `T` gives the same status as `unpack_ex`. Several frames written back to back read back in order, with `consumed()` adding up to the stream length. A truncated tail reports `QUIRE_ERROR_TRUNCATED` with 0 consumed, and a frame whose body is corrupt reports its full length. The docs describing the C++ API probably need a matching section too.